In the pick pass, every mesh is drawn in a colour that names it. Once the mesh index passes what those colours can encode, the colour wraps round. Mesh 262143 comes out black, and later meshes reuse the colours of earlier ones, so a click can select the wrong mesh or none. Meshes that cannot be named should never be reported as hit.

Today `DrawMesh` calls `PickColour` with the mesh index and paints the mesh with the three bytes it returns. The existing test cases show how it counts. It uses base-64 digits starting from one and scales each digit by 4, so mesh 0 gets {4,0,0}, 63 gets {0,4,0} and 4095 gets {0,0,4}. At 262143, which is 64³ minus one, it wraps to {0,0,0}. The `PickColour` call returns a colour for every index, including ones it cannot represent, so `DrawMesh` has no way to tell that anything went wrong. Checking the index range inside `DrawMesh` would duplicate knowledge of the encoding.

So I'll put the encoding behind a header, `render/pick_colour.h`, with a function `PickColourOf` that returns an optional `PickColour` with red, green and blue fields. It gives nothing when the index does not fit. `DrawMesh` asks for the colour once, after the pass and `drawMeshes` checks, and returns early in the pick pass when there is none. The normal pass still draws every mesh, because it never uses the colour. The old parameterised test moves with the encoding. A new test should pin down the boundary: the last index that still gets a colour, and the first index, 262143, that gets none.